When the LibreOffice save benchmark keeps its files in the keep folder, the saved list and our output from an earlier run stay there. A failed or refused run then looks as if it produced them. A run should never leave stale results standing for ones it did not make.

Today BM_SaveClassColumnOfLibreOfficeList builds the list by running the LibreOffice convert script. It then calls school_read::Keep to copy the input as name plus ".input.xlsx" and goes on to the timed read-and-save loop in child processes. If a later step fails, skips or is refused, the keep folder still holds name.xlsx and name.ours.xlsx from a previous run. Someone looking at the folder would take those for this run's output. The fix is to remove both names right after keeping the input, before anything later can fail. I only do this when KeepFolder() is non-empty, since with no keep folder nothing is copied. std::filesystem::remove with the path overload is harmless when the file is absent. ReadInChild gets the same kind of clearing for ".ours.xlsx", so refused reads elsewhere behave alike.

I clear before the loop rather than on each failure path because failures come from several places, including the child crashing. One removal up front covers all of them. I also rewrap the convert string line for length. A test should run once with keep enabled, then force a refusal. It should check that neither name.xlsx nor name.ours.xlsx remains, while name.input.xlsx does.